The test fixture that stands in for the toolkit's platform only supplies a settings store, message boxes, window messages and a clock. The toolkit now also needs process ending, an application object, shell folders and a file system. Tests should run against in-memory versions of all of these, start from a clean environment state, and be able to set or unset environment variables through one shared helper.

Today ToolkitTwins holds a memory settings store, scripted message boxes, recording window messages and a set clock, and hands those four to UseToolkitPlatform. The platform description is growing. Main now wires up a process end, a TApplicationObject, XDG shell folders and a std file system, and the toolkit reads shell folders to derive globals such as g_DataLinksPath and g_ProgramKey. Fixture-based tests therefore need twins for these services too. I'm adding RecordingProcessEnd, a TApplicationObject, MemoryShellFolders and MemoryFileSystem as members next to the existing ones, and the constructor passes them with designated initializers so no field goes in the wrong position.

Those environment globals are process-wide, so the constructor should clear g_ProgramPath, g_ProgramKey, g_DataLinksPath and g_DefaultDataProvider. Otherwise one test's values leak into the next. The hive-path test has its own local setenv/unsetenv wrapper. I'm moving that into a shared SetEnvironment declared here, where nullptr unsets the variable, and the hive-path test will use it. Tests should check that a fresh fixture starts with those globals empty, and that the first show builds the data links path from the shell folders without any message box appearing.